Test code reads fixture files from the test data folder in several different ways. This file builds the path itself and reads it with `ReadAll`, while another test keeps its own local `Fixture` helper. The tests should read fixtures in one shared way, so that the lookup and open check live in one place.

Here `LoadFileWithLine` reads load.ipw by joining `kData` with the name, encoding it with `QFile::encodeName`, and handing it to `ReadAll`. That is the only use of `ReadAll` in the file. The load-block test has its own `Fixture` helper that opens a file under `TARVELO_TEST_DATA` and expects the open to succeed. I am moving both onto one shared `FixtureBytes(name)` that takes only the fixture's name. I will include its header and swap the `ReadAll` using-declaration for it.

`kData` may still be used elsewhere in this file for paths handed to the CLI, so it stays. I'm assuming `ReadAll` is not used anywhere else here, but I will check before dropping it. The line replacement and the trailing `'\r'` handling do not change, so the file written to the temp folder should be byte-identical to what it was before.